Two peer-handling problems need fixing. If connectPeer gets an empty or non-numeric profile id, that id is read as 0. The entry then moves silently to the default profile. Such calls should be refused, with nothing sent. Separately, copyPeer reads only "password" and "use_weftline". A codec whose firmware sends only "pw" and "weftline" therefore produces copies with an empty password and the tunnel flag off.

Today connectPeer calls profileId.toInt() and never checks whether the parse worked. An empty or garbage string becomes 0. Unless the peer's profile is already 0, the comparison against peer->profile then queues setPeerSettings with profile 0, and the connect follows. I'll parse with an ok flag in base 10 and return false with a qWarning when the parse fails. The peer-existence check already returns false before anything is sent, so a refusal here also leaves the queue empty. The header comment should now mention the non-decimal case, and a test should check that "" and "x4" queue nothing.

copyPeer only reads the long names. The codec's peer list writes "pw" and "weftline" and, by default, also the long names. A codec that sends only the short names loses its data in the copy. I'll prefer the short keys whenever they are present and fall back to the long ones otherwise. When both are there and differ, the short key wins. A data-driven test should cover short only, long only, both, and neither. It should also check that the outgoing addPeer still uses "password" and "use_weftline" and carries neither "pw" nor "weftline".